Several highlighter headers and the SQL highlighter test do not match the project's formatter style. Long enumerators such as the SQL dialect list and the token-kind enums are packed several to a line, and some wrapped initializers and lambda arguments are laid out by hand. Running the formatter would produce noisy reflows. The code should be brought to the formatter's output with no change in behaviour, so later diffs stay clean.

Today TSQLDialect lists all eight dialects on one line, and TSynSQLSyn::TtkTokenKind packs its enumerators several per line. The same pattern appears in the Perl, PHP, VBBase, TclTk, UNIX shell, JScript, Python and C++ highlighter headers. The formatter wants enumerators one per line once a body wraps. It also wants a short enum like PHP's TRangeState collapsed back onto one line when it fits. I will take the formatter's output as is. Hand-adjusting risks drifting again the next time someone runs it. The work is whitespace only. Enumerator order and explicit values must stay exactly as they are, because token kinds and range states are probably stored in range data or compared numerically. SQLDialectCount stays 8, which still matches the eight dialects.

The test file needs the same treatment. Single-statement if/else branches in Bucket move onto their own lines, the rows table gets column-aligned, and the EnumerateKeywords call is re-wrapped. The expected counts and digests stay byte-for-byte identical. No new test is needed. The existing keyword digest and bucket tests should pass unchanged, and that confirms nothing semantic moved.